The sleeve study works out the capacities of the model shown, and judges the design stresses against them, more than once per refresh. Deriving the records judges hand-given stresses to decide the NG code, and building the view computes the same values and verdicts again. The two can drift apart, so the view could disagree with the recorded verdict. The NG kind is also stored on the evaluation at one point instead of following its overall code. I want one source for capacities, judgements and the NG kind, so the screen always matches the stored result, with no change in behaviour.

Right now this file has two helpers, `capacitiesOf` and `judge`. `capacitiesOf` fills a small struct with the values from `resultAt(e, shown)` and the curve's `n`, but only when stresses are automatic or a ring is chosen. `judge` calls `capacitiesOf` again and runs `Chk_RatioSum` for the long-term check. For frame beams it also runs the short-term pair and the two `Chk_MQInteraction` ultimate checks. `DeriveStudyRecords` calls `judge` only for hand-given stresses, to set `NGCode` to `ResultCode::Other`. `BuildStudyView` then calls both helpers again to fill the capacity boxes, the judgement boxes, `Values`, `Judged` and `CurveN`. The same rules run in two places. Whether they agree depends on `s` being in the same state each time, and that is hard to guarantee.

I'll make the derivation the single owner. `StudyDerivation` gains `CapacitiesShown`, `Values`, `CurveN`, `Judged` and `Judgements`. A single function in this file, `takeCapacities`, fills them once the design stresses have been settled. I'm placing the call after the hand-given block in `DeriveStudyRecords` and running it for every sleeve, not just manual ones. The view needs the results in both cases. The NG decision keeps its old condition: hand-given stresses, a judgement made, and not all OK. `frame` moves out of the manual branch, since both uses need it. `allOK` becomes a plain function over `DiagramJudgements` with the same rule: long passes, and for frames, both short and both ultimate pass too. `BuildStudyView` then reads only `derived`. I thought about keeping `judge` and caching its result. But the derivation already travels to the view with the load box and its criterion, so adding the capacity and judgement fields there is the smallest consistent step.

Some edge cases need to stay as they are. With no model (`shown < 1` or `RingNo < 1`), or with `Malh`, `Malhf` and `Qalh` all zero, there is no judgement, so every judgement box stays NoJudgement. Capacities can still be shown, because `CapacitiesShown` follows the automatic-stress or ring condition on its own. For non-frame beams only the long verdict is computed and displayed. Only the first three capacity boxes get text. The ultimate checks must use the same `n` that goes out as `CurveN`. The judgements now read `DesignStress` as the derivation leaves it. For automatic stresses that is probably what the view used before, but I still need to confirm that nothing between derivation and view changes the sleeve.

The NG kind has the same duplication problem. `Calc_SleeveAllRingMain` stores `Kind` once from `OverallCode`. Any evaluation built or changed elsewhere could carry a stale kind. Making `Kind()` a method derived from `OverallCode` removes that risk. It also maps `ResultCode::Unreinforced` to `NGKind::Unknown`. The verdict text and the Lh, eccentricity and width-thickness branches in `BuildStudyView` switch to calling it. Other readers of the old field need a look too.

While I'm here I'll drop the local `u()` helper in this file and use `QStringLiteral` for the two no-judgement messages. The text itself stays the same. The other files doing the same cleanup keep `QString::fromUtf8` where the argument is a runtime `const char *`.

Tests should cover these points. A hand-given frame sleeve that fails one ultimate check gets `NGCode` Other, and the view shows that verdict as NG. The same failing stresses with automatic stress leave `NGCode` untouched but still show NG in the view. A sleeve with no ring shows no judgement at all. The view's `Values`, `Judged` and `CurveN` equal the derivation's. `Kind()` returns Unknown for an Unreinforced overall code.